A picture larger than the layout page is placed at twice its pixel size, or at its own pixel size when it is over 1600 wide and opened by the user. That can be far bigger than the 3975 x 2887 page, so it spills off the page and has to be shrunk by hand. It should instead come in as large as fits, with its proportions kept. "复原" should give that fitted size, and the turned picture's size after a quarter turn. Separately, the "show" tick box should tell from the start whether the selected picture shows, including pictures that came from a list.

Today AddPicture works out the half-extents straight from the bitmap. When halveWide is set and the width is over 1600 they are half the pixel size, otherwise the full pixel size. Nothing compares this with the page. I want one pure function for this: the pixel size, the `times` factor and the page size go in, and the placed size comes out. It takes `times` times the pixel size unless that is wider or higher than the page. In that case the limiting side gets the page's extent and the other side gets its proportional share, rounded to the nearest pixel with halves up, and never less than 1. AddPicture turns halveWide into times 1 or 2 and reads the page from the canvas size. I keep `times` on the picture record so that restore can use the same rule, and apply it to the swapped sides after a turn. A page with no area should limit nothing.

The tests should cover the edges of this rule. A 2400x1600 photo at times 2 is 4800x3200. Width limits it, giving 3975 by 2650. A 100x1444 picture at times 2 is 200x2888, just one pixel too tall, so it becomes 2887 high and 200 wide after rounding. A 4000x1000 picture opened as a sample uses times 1, so it is 3975 wide and 993.75 rounds to 994. The existing small and 1600/1601 cases must not change. The panel test checks restore before and after a turn, including the width and height fields.

The tick box is a separate fault. AddPicture takes a tickShow flag. Listed pictures pass false, so after loading a list the box stays unticked even though the picture shows. Clicking it then ticks the box instead of hiding the picture. Rather than tick on add, I make SelectLayer set the box from the selected record's `shown` whenever there is a current index, and I drop the flag. The test loads a list of two, checks that the second is current and the box is ticked, then clicks once. After the click the record should be unshown, its layer hidden and no layer selected.